The PDFs that airv-docgen builds from Markdown print poorly in several ways. Long command lines in code blocks wrap, which breaks them when a reader copies them into a terminal. Tables that run over a page lose their heading row. After a code block, a table's first cell sits a line lower than the other cells. A section heading can land alone at the foot of a page while its text starts on the next page. Please fix these so the manuals read well and their commands copy cleanly. Page numbers should still appear.

At present MakePdf reads the Markdown into a QTextDocument with a DejaVu Sans default font. It builds a QPdfWriter with A4 pages and 18 mm margins, then hands the whole job to doc.print(&writer). print() does the layout, the pagination and the page numbers, so none of them can be changed: code blocks wrap at the text width, tables get no header row, and headings break wherever they happen to fall.

To control this I have to lay the document out myself. I create the writer first and set it as the layout's paint device, so measurements come out in its units. The page size becomes the writer's width and height. The root frame gets no margin except at the bottom, where I keep 1 cm free for the number. I then paint page by page with documentLayout()->draw(): translate by -i times the page height, clip to the page minus the foot, and draw the number bottom right. The clip matters because a block that starts the next page would otherwise also be drawn into the foot area. The frame margins are taken at 96 dpi, so the foot has to be scaled by logicalDpiY/96 when it is used in painter coordinates.

For the code blocks, I spot them by the BlockCodeFence or BlockCodeLanguage property, or by a fixed-pitch char format. Qt's Markdown reader leaves the code's formats on the first cell of a table that follows a code block, so any block inside a table is excluded. I measure the widest code line plus its indent in 9 pt DejaVu Sans Mono and pick one size for the whole document. That size is rounded down to a quarter point, clamped to 6–9 pt, and has a 3% margin for rounding. Every code block is then set non-breakable in that font. Using one size is better than scaling each block on its own, because code stays uniform. At the 6 pt floor a very long line can still overflow, but it will not wrap, which is what matters for copying.

For the tables, I give each top-level table headerRowCount 1 and make its heading row bold. I also remove the empty leading paragraphs that the reader puts in the first cell after a code block, and zero that block's top and bottom margins so the heading lines up with the other cells. Only the root frame's direct child frames are walked, so nested tables are left alone. Changing a table's format leaves the text after it unlaid, so I mark the whole document dirty before the headings are measured.

For the headings, I check each one against the bottom of the next block's first line. If they fall on different pages, the heading gets PageBreak_AlwaysBefore, I lay the document out again, and the scan restarts, since the move shifts everything after it. The loop ends because each pass adds a break to a heading that did not have one, and such headings are skipped on later passes. The last block has no successor, so the loop stops before it.

A test should render a sample that has a long code line, a table after a code block that spans pages, and a heading near a page foot. It should check that each code line stays on one line, that the table heading repeats on each page, that no heading ends a page, and that each page has its number.